The Python test hook for the truncation keep test currently builds a plugin term by hand. It then runs two separate keep paths and only checks that they agree with each other. It should exercise the single keep test that the engine really uses. It should also confirm that the term's weight is read at most once per decision, because the weight can be expensive to compute lazily.

Right now `keep_fn` parses the Python arguments and fills a `PluginTerm` by hand: words, word count, weight, unit count, basis kind and the record's layer fields. Inside a one-partition `WorkerPool` run with the GIL released, it calls both `passes_truncation` and `passes_truncation_lazy`. It raises an `AssertionError` if they disagree. That only shows that two keep paths match. It does not show that the term view reaching a native truncator is correct, and it says nothing about how often the lazy weight is evaluated. Once the keep decision goes through `truncation_verdict`, which takes the basis kind, the key words, the unit count, the magnitude and a weight callback, the hand-built term is dead weight.

I'll pull weight, n_units and basis_kind into locals. I'll still copy the layer index and layer count onto the record `r`, since the verdict presumably reads them from there. Then I call `truncation_verdict` once with a callback that counts its invocations, and map `KeepVerdict::Keep` to true. A refused verdict, or any other non-Keep verdict, becomes false. If the callback fires more than once, the hook raises an `AssertionError` saying the weight was read twice. Zero reads is allowed, because a truncator may decide without the weight. The closure captures locals by reference inside a single partition, so the counter needs no synchronisation. Python-side tests should pin both the verdict and the single-read property. The native test covers the exact term fields the plugin sees, including the low 32 bits of the unit count.